When Quorvel is installed somewhere its user cannot write, such as under /usr, the logger cannot create or append to its files in "Logs/" beside the executable. Every lost line then prints a bare "写日志文件失败" banner on standard output, and that banner does not say which file failed. The logs should go to the user's state folder in that case ($XDG_STATE_HOME, or ~/.local/state, under quorvel/Logs/), with a one-line note saying where they went. A write failure should be reported once per file and name the file, instead of flooding the terminal.

Today Logger::Init builds the folder from the executable's directory plus "Logs/". It walks that path making each missing level and then takes base as that folder plus the stem. Nothing checks whether the folder it ends up with is writable. So an installation under /usr run by an ordinary user produces a logger where every fopen in WriteToFile fails. Each failure prints "@@@@@@@写日志文件失败@@@@@@\n" on stdout, once per line logged. The only output left is the echo to stdout, and it gets buried under identical banners that never say which file is the trouble.

I want two things. The first is a fallback folder chosen at Init. The second is a quieter, more useful failure message. For the fallback I'll pull the mkdir loop into a MakeFolders helper, because it will now run twice. After making the normal folder, I'll ask the platform layer whether it is a writable folder. For that I'll add IsWritableFolder: stat to check it is a directory, then access with W_OK|X_OK. If the folder isn't writable and UserStateFolder gives something, I'll make state + "/quorvel/Logs/". If that folder is writable, I'll switch to it and print "cannot write to X, writing the log files to Y instead". UserStateFolder follows the base directory rules: an absolute XDG_STATE_HOME wins. Otherwise it uses HOME + "/.local/state" if HOME is absolute, and otherwise it returns empty. Relative values are ignored.

I prefer deciding once at Init over retrying the fallback on every failed write. The base path is fixed in m_basePath and reported by BasePath. A per-write switch would split one day's log across two folders. If the fallback also can't be written, I keep the original folder and print no redirect note. Claiming to write somewhere we can't would mislead. The failures then surface through the per-file message.

For the message, WriteToFile keeps m_failedFile under the file mutex. On failure it prints the banner followed by the file name, but only when the name differs from the last failed one. Any successful write clears it, so a later failure on the same file is announced again. A change of day also gives a new name and a new announcement. The header comments need updating to describe the fallback and the once-per-file reporting, and BasePath's example should mention the state folder form.

Edge cases to keep in mind: the access() check reflects permissions, not every possible failure, such as a full disk. The per-file reporting covers what slips through. Also, IsWritableFolder on the original folder means a day-file name taken by a directory still counts as the normal folder being writable. That matches the existing test where the day file is a folder or a dangling link.

Tests should pin down several things. Two failed writes to one file give exactly one banner naming DayFile. After the obstruction is removed and a line is kept, a fresh obstruction reports again. With a plain file blocking both the program's parent and XDG_STATE_HOME, there is no "cannot write" note, the first warning is followed by the named banner, and the second warning has none. A new test should cover the fallback twice. Once with an absolute XDG_STATE_HOME, expecting state/quorvel/Logs/. Once with a relative one, expecting HOME/.local/state/quorvel/Logs/. Each checks the exact stdout note and init line, BasePath, and that the line lands in the day file.